The Help and Home Page menu commands do nothing today, because no address is set for them. The language choice is also incomplete at startup: the menu of languages is not filled in, and the language saved in the settings is not applied when the window opens. Both commands should open the manual page that matches the current language. At startup, the saved language should appear in the menu and take effect.

Right now two helpers in the anonymous namespace, HelpAddress and HomePageAddress, ignore the language and return an empty string. M_HelpContentClick and M_HomePageClick pass that empty string to qv::OpenDocument, so nothing opens. FormCreate sets appFolder_ and runs LoadSettings inside the suspendPreview_ window, but it never builds the language menu and never applies the loaded language_. A translated UI only shows up after the user picks a language by hand. Keeping placeholder addresses tied to "Chinese vs. everything else" is a dead end, so I'm dropping them. Instead, both commands will open a manual document chosen by the current language, and the handlers will move next to the rest of the language code.

In FormCreate, I build the menu from qv::LanguagesFolder() before LoadSettings, so the saved language name has a menu entry to match. I start the language after LoadSettings but while suspendPreview_ is still true, so retranslating doesn't trigger preview work. Edge cases are a missing or empty languages folder, and a saved name that no longer has a file. For that case I'd probably keep the default "English". A test should check that the saved language is applied and checked in the menu after startup. It should also check that help resolves to a non-empty document for each language.